On the clients screen, the "Send Email" row action opens a placeholder dialog saying that sending from this screen is not available yet, so no e-mail can be sent to a client. The action should open a real compose form addressed to that client, with a subject and a message. Sending should reach the service, close the form and show "Email sent successfully", so users can write to a client without leaving the list.

Right now ClientsView::showSendEmailDialog builds a SendPlaceholderDialog whose text is "To: name <email>" plus a "not available yet" notice. It deletes on close and connects accepted to a MessageBar saying "Email sent successfully", but nothing can actually be sent. I want a SendEmailDialog that takes the client's e-mail and name and an email sender bound to the client repository and the client id. It should be built on the shared compose dialog, which has subject and message fields, a send button and a target label. Reusing that compose base, rather than a one-off dialog, keeps the clients form consistent with the campaign e-mail form that is changing the same way. The accepted → message bar wiring can stay as it is. A client without an e-mail still falls back to an empty string through value_or, which I should keep in mind.

In the clients screen test, after the edit check, I'll click the SendEmail button on the row that has an e-mail. The test then finds the SendEmailDialog and checks the "Send Email" title. It checks that the targetText label reads "To: name (email)", with parentheses where the old placeholder text used angle brackets. It then fills in the subject and message, clicks send, waits for "Email sent successfully", and confirms the dialog is gone. That proves the send reaches the service end to end.